An antenna's tab page today is only a container that lays out the polar map and its colour bar. Everything else about the map lives in the main window: painting the polar image and its labels, the hover hint for the current mode, and the read-out under the pointer. That spreads one tab's behaviour across the form and makes the form hard to follow or change. The wish is for each antenna page to draw its own map, show its own hint for the azimuth or elevation view, and answer what the read-out says at a point. The visible behaviour should stay the same.

Right now TAntennaPage takes a number and a name. It builds a TPaintBox and a TColourBar, tags them with N, and arranges them. It has no view of what is being shown. Painting is done elsewhere: the form has a PaintBoxAnt0Paint/PaintAntennaTab pair, and an eventFilter that forwards the pointer to the read-out. The form also keeps the antennas, the polar images, ByElevation and the notice as its own members. So the page can't paint itself, and the form has to know every tab's box.

The form is moving that state into a shared TShown (Antennas, Images, ByElevation, PlotMinDb, Smooth, Notice), and pages are being built through TPages. So I give the page a const reference to TShown and keep its number. The constructor hooks FMap->OnPaint to a PaintMap member. PaintMap takes the smaller of the box's width and height as the side, paints Images[N].Shown(ByElevation) with PaintPolarImage, and then paints the labels with PaintMapLabels. ShowMode sets the tooltip from PolarHint(ByElevation), sets HintHidePause as the duration, and calls update. The constructor calls ShowMode once, and the form probably calls it again when the polar mode changes. ReadoutAt asks PolarReadoutAt about antenna N at the point and formats the result with PolarReadoutText. I keep a reference rather than copying the images, because a reload replaces them and the page should always see the current set.

The index guards matter. After a reload, Images can hold fewer entries than there are pages. In that case PaintMap paints nothing. ReadoutAt checks N against Antennas->Count() and returns an empty string when N is out of range. Note that ReadoutAt dereferences Antennas without checking for null, so TShown must always hold a list. Tests should cover four things:
- a page whose number is past Images paints without crashing;
- the hint text follows ByElevation after ShowMode;
- ReadoutAt is empty outside the plot;
- ReadoutAt matches PolarReadoutText for a point inside the plot.